On the pattern page ("hatchs"), saving the pattern file overwrites it for good. The window's Undo and Redo, including Ctrl+Z and Ctrl+Shift+Z, know nothing about the write, so a wrong save cannot be taken back. A save of a pattern file should be an undoable step called "Save Patterns". Undo should put the file back exactly as it was, Redo should write the saved version again, and the page should then show the file as it now is. While the text editor has focus, the keys must still undo the typing in it. Unsaved editor typing must never be thrown away without asking.

Today the pattern page writes its file straight to disk, and the window's edit history never sees the write. The history already records file changes for slide and library commands through TEditRecorder, and ShowResult refreshes the folder list and the slide list after a step. The pattern page is outside all of that. After a save, the Edit menu offers nothing for it, and Ctrl+Z in the pattern list does nothing for the file.

I want every write of a pattern file to go through the history as one edit. TPatternPage gets an optional TEditHistory pointer, and each save runs inside a recorder. The recorder takes a model today, and the page has no model, so TEditRecorder needs a second constructor that takes the history alone. After an undo or redo, ShowResult has to tell the model which paths changed so the pattern page can reload its file. That reload has to keep the selected row by its place in the list, rebuild the thumbnails if they were shown, and drop any unsaved editor state.

Dropping editor state is the risky part. If the user has typed in the editor and has not saved, undoing the save would silently lose that typing. So before Step applies the edit, I check whether the page "hatchs" is showing, whether it holds unsaved edits, and whether the edit touches the same file (compared with SamePlace). If all three hold, I ask a yes/no question naming the file and the edit, and I stop if the answer is no. Edits to other files, or any step taken while another page is showing, go ahead without a question.

Focus matters for the keys. When the memo has focus, Ctrl+Z should stay with QPlainTextEdit's own undo: it removes the typing and leaves the file untouched. The window-level shortcut applies only when the list or another widget has focus. I need to confirm that the window's key handling does not swallow the editor's own undo.

The window test should cover the whole flow. Edit BRICK to WRICK, redraw, and save through ToolButton9. Check that the menu reads "&Undo Save Patterns". Type X in the editor and press Ctrl+Z: the X is gone and the file is byte-identical to the saved one. Then go back to the list with the X still in the history of typed text, so the editor holds unsaved typing. Ctrl+Z there must ask exactly one question with the expected wording, restore the original bytes, list ANSI31, BRICK and GRID with row 1 selected, show the old text, and offer "&Redo Save Patterns". Ctrl+Shift+Z must write the saved bytes back and show WRICK without asking a second question. A model-level test alongside it covers saving as another file and as a new file, byte for byte, and checks that the thumbnails come back after a reload.